Writing a design's parameters rewrites its information file directly. It does not take the design's lock and does not check that the design is still there. The information file should be placed the way a save of the design's name is, and a write that has begun should still finish if the window stops waiting.

Today WriteParameters hands InFolder a lambda. It touches the folder, calls RewriteInfoHeaderFile on the path found and sets a written flag. The save path already has the behaviour I want: its work comes from WriteSave and its result is read by SaveOutcome, built on a TDesignPlace and TDesignWriters. Those two helpers sit in an anonymous namespace in one source file, probably not the one holding WriteParameters, so that code cannot reach them. Copying the logic would let the two paths drift apart. Instead I make them private static members of TViewForm. The header then needs <system_error> for std::error_code and a forward declaration of TDesignPlace, which is enough for a shared_ptr. The definitions move out of the anonymous namespace.

In WriteParameters the writers set designStays and infoReadsReplaced, and the info writer wraps RewriteInfoHeaderFile, so whatever lies past the header survives. An operation_in_progress error means the record is made and finished later, so the outcome is none rather than a failure. Tests should pin down three things: a missing design gives a failure and no new information file, trailing bytes are kept, and the in-progress case is treated as not yet decided.